The agent can hang on a signal when a peer stops taking data. With --debug and standard output piped to a reader that never reads, the debug log fills the pipe, and a SIGTERM then goes unanswered: the debug server keeps running. When a rank connects to a local master whose listen backlog is full, the connect blocks and SIGTERM does not end the rank either. In both cases a signal should still be acted on within about a second, and the run should end as it does after any other signal, with the usual exit status.

Both hangs come from the same thing: something the main thread waits on blocks without limit, and the main thread is probably also where signals get turned into actions. While it sits in a write or a connect, the handling of SIGTERM cannot run. The log write that stalls when a pipe is full is the clearest case. Under --debug, each pass's payload is logged at debug level, so a few dozen messages of several kilobytes go well past what a pipe holds. Once the reader stops, every later log line waits, and the signal waits behind it.

For the console I want a bounded wait rather than an unbounded one. A line gets a short window to drain into the pipe, and if the pipe takes nothing in that time, the line, or its unwritten rest, is dropped. Moving the writing to its own thread would also unblock the main thread, but it needs a queue that grows without limit or that blocks in turn, so it only moves the problem. Partial writes and EAGAIN both need handling, so a line that half fits does not get repeated or leave the main thread waiting again. Losing console lines is acceptable because the log file still records them. I still need to check that the file sink is not affected by this.

The connect to the local master is the second case. A Unix stream connect on a blocking socket waits for room in the listener's backlog, and a master whose accept loop has paused because its connection pool is full never makes that room. I'll make the connect non-blocking and wait on it together with whatever the main loop uses to see signals, so SIGTERM ends the wait. The rank should then leave with 128 plus the signal number, the same status as any other signal exit, and say on stderr that it was interrupted while waiting for the local master. A plain timeout on the connect would turn a slow master into a failure, which is wrong. The master is allowed to be slow. What matters is that the wait gives way to the signal.

For the first test, I run the agent through bash with its output piped into a sleep that never reads. I wait for the debug server to come up, find the agent among the shell's children and the debug server among the agent's, and flood the rank's collection socket with 50 messages that each carry 4000 bytes of fill. I close that peer, because a local master ends only once its peers have gone, and then send SIGTERM. The debug server must be gone within a second, the agent must end within eight seconds, and the log must still show the received-signal line for signal 15.

For the second test, I bind a listener on the rank directory's socket path with a backlog of 0 and never accept. I queue up to eight non-blocking connects on it until one fails, so the backlog is really full. I write a master record for the job that points at that socket, start a non-master rank, signal it after 700 ms, and expect it to exit within 1500 ms with status 128+SIGTERM and the waiting-for-master message on stderr.

Building the sockaddr_un by hand in the test is easy to get wrong, especially around path length, so the test uses the shared unix address helper, which means its header has to be included in this file.